The byte-file commands (OpenFileRead, OpenFileWrite, ReadFile, WriteFile, GetFileLength, CloseFile) each decide for themselves how they enter the engine. They use their own older table form and statement/value kinds, which other command groups are moving away from. The byte-file group should describe its commands the same way as the other groups and let a shared place collect them. Scripts must see exactly the same commands, with the same statement and value behaviour.

Today this file keeps a kByteFileCommands table of CommandEntry rows tagged kStatement or kStatementAndValue. RegisterByteFileCommands pushes that table straight into runCommands. The file also carries its own ResolvedTextArg helper, a thin wrapper over engine.host->ResolveText and TextArg. The file-dialog group calls a function of that name too, so the helper probably belongs in a shared header. I'll drop the local copy and check that the shared version resolves and behaves the same. The other groups are switching to CommandRow with combinable flags, kRunTime and kValueFunction. Keeping this group on the old form would leave two table shapes and two kinds of vocabulary alive.

The mapping is direct. kStatement becomes kRunTime, and kStatementAndValue becomes kRunTime | kValueFunction, so ReadFile and GetFileLength stay usable as values and the rest stay statement-only. I'd rather hand back the table as a std::span<const CommandRow> from ByteFileCommands than keep a Register function. Then whoever builds the command set decides where rows go, and this file stops touching runCommands directly. Every caller of RegisterByteFileCommands has to be updated to use the span. A test should confirm that all six names still resolve as statements, that exactly ReadFile and GetFileLength resolve as values, and that OpenFileRead does not.